Picking a sample for an oscillator from the sample list sometimes selects the wrong sound. When several sounds share the same name, or the same first 16 characters, the earlier one always wins. Choosing an entry should set exactly the sound the user clicked.

Today PrgPageModel::ChooseSample receives the chosen name. It truncates it to 16 characters and walks SampleNames() for the first sound whose truncated name matches, then calls SetValue with that index. This fails whenever names collide within 16 characters: the first duplicate is always stored. Matching names can't tell those entries apart, so a better comparison won't fix it. The list already holds the sounds in number order, which is why SampleListIndex can return the sound number as the list position. So the caller should pass the list entry, and that entry is the sound number to store.

The new method has to reject a negative entry, such as "no selection", and anything at or beyond soundCount(model_, drumKit_). It should also do nothing when the page has no Sample field. Every caller needs changing to pass the selection index instead of the text. The GUI test that drives this dialog probably needs a look too. A test should confirm that picking a duplicate-named sound stores its own number.